The comments above the airing-matching tests say less than the tests do. The look-alike-music comment does not mention that two registered versions of a spot over the same bed must each be found as itself. The joined-late comment carries a sentence that no longer fits the test. Readers need comments that match what is checked.

The comment above lookAlikeMusic_data says only that other speech over music with the piece's beat, key and bass line is not the piece, and that the piece itself, right after it, is. The data columns go further. sameBed chooses between the very same bed and only the same beat, key and chords, and lookAlikeRegistered gives the look-alike a version of its own in the library. With both set, the case is two versions of a spot on one bed, both registered, and each must be found as itself. That is the hardest pairing, and the comment should say that it is pinned down.

The comment above joinedLate_data ends with a sentence about peaks made up at the seam, a piece and a stream whose every peak is known. It probably describes how the test data used to be built, and it no longer reads as true, so I drop it instead of rewording it. The first sentence, about most of the piece's peaks above the bass, still holds and stays as it is. Only comments change, so no test behaviour moves.